While the engine runs a long call on the caller's own thread, the desktop window freezes. Examples are walking a whole board for a check, flattening, filtering or deleting a flattened geometry, and building a block index. The hook set with setWhileWaiting lets window messages through, but today it runs only while a check waits for its worker threads, so Stop and repaints go unseen during these steps. The hook should also run on the owner's thread during those steps, at about the same steady pace, and a little more often than now. It must not run on other threads, and it must not noticeably slow the per-item loops.

Right now the hook is a whileWaitingHook() holding a std::function and the id of the thread that set it, and waitsRunTheHook() reports whether the calling thread is that owner. The header only promises that the hook runs at least every kWaitSlice, 50 ms, while a check waits for worker threads, and only on the thread that set it. The walks over a million-item board, the erase in filtering, the destruction of a big geometry's data and the flattening walk all run straight on the caller's thread with nothing in between. That is the freeze.

I want a cheap per-item tick that the loops call. Reading steady_clock on every item of a million-item loop is wasteful, so the tick counts and looks at the clock only every 128 ticks. It runs the hook only if a slice has passed since the hook last ran. The counter has to live in the shared hook state, not in the per-step object. Some callers make many short steps, each with a fresh object, and their ticks must add up. The state also keeps a lastRun time point. setWhileWaiting stamps it with now, and a small runWhileWaitingHook() runs the hook and then restamps it, so waits and steps share one cadence. I am halving kWaitSlice to 25 ms to make Stop feel quicker. Only the owner touches ticks and lastRun, so no locking is needed.

For edge cases, the step object records at construction whether this thread owns the hook. Ticks on other threads then do nothing and never touch the shared counter. When it is due, it checks waitsRunTheHook() again, in case the hook was cleared in the middle of a step. The wait loop for worker threads probably should go through runWhileWaitingHook too, so lastRun stays accurate. That needs a look.

The call sites get a tick per item: the block index build, the filter's erase predicate, forEachPlacedInsert's visitor, and the flattener's step. Deleting a geometry has to pop items one at a time so that freeing them can tick. Flattening's output vector doubling would copy half a million items in one go, so it should gather in chunks and move them in, ticking as it goes. The test sets lastRun a second back, then checks each rule. 127 ticks give no call, and the 128th gives one. Ticks within the slice give no call. Ticks from another thread never call the hook. Ticks from separate fresh objects add up.